Nothing covers a host that answers the filter's request for image data with noErr but serves no buffers. The filter must not read or write in that case. It should fail at start the way it does when memory runs out, with the document left untouched and every handle freed.

The protocol tests already cover a host that refuses advanceState outright with kRefusedErr. A host that says noErr yet hands back no buffers is a different case. The filter probably checks only the return code today, so it could go on with null data pointers. I want a test host option, serveNothing, so the fake host can behave this way. On that path advanceState frees any buffers it holds, logs that it served nothing, and returns noErr without calling ServeRequest.

The test should pin down a failed run at filterSelectorStart with memFullErr. That is the same outcome as a host without memory, which is the closest honest error for missing buffers. It should also check that the document's pixels are unchanged and that handles are balanced, so no allocation leaks on this early exit. The filter's start path probably needs a check for null inData/outData after advanceState, and that still needs a look.